When playing back EMF files, several common GDI records still draw nothing: single pixels set with SetPixelV, AlphaBlend and TransparentBlt bitmaps, GradientFill rectangles, and probably also AngleArc, PolyDraw, plain polygon fills and region inversion. Real-world metafiles from charting tools and icon exporters use these, so parts of the picture silently go missing. Playback should render them faithfully. Pixels should land on exactly one device pixel in their colour. Blended bitmaps should keep their transparency, whether it comes from per-pixel alpha, a constant alpha or a key colour. Arcs and mixed line/curve runs should continue from and update the current position.

The device context already has most of the drawing machinery these records need. ArcTo takes a bounding box plus start and end points, picks its direction from state_.Clockwise, prefixes a line from the current position and leaves state_.Position at the arc's end. FillRegion maps the region's path to the device, marks it as winding and calls DrawWithoutOutline. Bitmap stretches onto a logical rectangle and mirrors for a negative size. What is missing is a set of thin entry points that the playback dispatcher can call for the newer records.

For AngleArc I want to reuse ArcTo instead of writing a second arc flattener. I convert the degrees to radians and compute the two points on the circle, with Y subtracted so that positive angles run counter-clockwise as the record defines them. I build the square box around the centre and temporarily set Clockwise from the sign of the sweep, restoring the caller's value afterwards so the record doesn't leak state. One edge case needs a look: when the sweep is zero or a full 360 degrees, the start and end points coincide. How ArcTo treats coincident points decides whether that draws nothing or a whole circle.

PolyDraw builds one path that starts at the current position. It masks the close bit off each type, and a Bezier consumes three points only when all three exist; a short tail falls back to lines. The close flag is checked on the type at the index after the Bezier has advanced, so it reads the Bezier's end point's flag, which is where that flag belongs. The path goes through Continue, and the position becomes the path's last point.

SetPixel must hit exactly one device pixel, so I transform first and bail on non-finite results. I floor with a tiny slack so that a point a rounding error short of a corner still picks that pixel. Then I fill a 1×1 device rectangle without mapping it again. FillPolygon does nothing for an empty list and otherwise closes and fills the mapped shape. InvertRegion switches the canvas mix to Xor, fills with a default brush, and returns the mix to Copy. That relies on the default TBrush being white and on Copy being the normal mix, both of which I should confirm.

AlphaBitmap hands a prepared 32-bit bitmap to canvas_.StretchDrawAlpha. An integer device rectangle can only express upright placement, so I skip any transform with a nonzero M12 or M21 and any non-finite corner. I clamp before lround and normalise with min/max. That means a negative size does not mirror here, unlike Bitmap, and the header comment should say only what holds. The alpha preparation lives elsewhere in a few helpers. WithAlpha divides premultiplied colour back out and applies the constant alpha. WithTransparentColor clears key-coloured pixels. Gradient builds a ramp that the existing bitmap drawing stretches. The header gains the declarations, and the playback code maps record types 15, 114, 116 and 118 onto these.

A test should pin down the following. Record 15 at (10, 20) yields one fill spanning (10, 20) to (11, 21) in the record's colour. The gradient lands on (0, 0, 40, 20) with red at one end and blue at the other. Both blended blits reach StretchDrawAlpha at (5, 6, 15, 26). AlphaBlend's constant 128 shows up in the alpha byte, and TransparentBlt gives alpha 0 only to the key-coloured pixels.